Warnings about the run's files, such as the inputs read and the outputs written, have no section of their own in the HTML warnings report. They need their own clearly headed group, so readers can find file-related problems apart from record, bus-file and settings warnings.

The report builds its sections by walking `kKinds` in a fixed order: settings, bus_file, record, name_mismatch, unused_entry. For each kind it takes a heading from `kind_heading`. A new `WarningKind::files` kind is being introduced. Without a case for it, `kind_heading` falls through to "Other". And because it is missing from `kKinds`, its warnings probably never get a section in the report at all. So I am adding a "Files of the run" heading and appending `files` at the end of `kKinds`. That keeps the existing section order unchanged and puts file warnings last.

The short name "files" also goes into `kind_name` elsewhere, so the kind does not default to "record" there. Other switches over `WarningKind` still need a check, because a missing case may only show up as a compiler warning. A test should produce a files-kind warning and confirm it appears under the "Files of the run" heading, after the unused-entry section. It should also confirm that kinds with no warnings still behave as they do now.